When the terminal sends a control sequence that has an intermediate byte before its final byte, such as ESC [ 2 space q, the key decoder does not consume the whole thing. Stray characters reach the console as if the user typed them. Such sequences should be swallowed silently, and the key that follows should still arrive intact.

The timed table in the KeyDecoder test already shows what the decoder swallows. Parameterised CSI sequences such as ESC [ 1;5A and ESC [ 99~ are discarded. ESC [ 200~ is discarded. A parameter run of 100 digits ending in A is discarded, and the following x still comes through. What the table never covers is a CSI with an intermediate byte, a byte in the 0x20–0x2F range, between the parameters and the final byte. My guess is that the CSI scanner only accepts parameter bytes and then expects a final byte. On meeting the space, it probably ends or abandons the sequence, so the space and q leak out as typed keys.

I want to follow the ECMA-48 shape: parameter bytes, then any number of intermediate bytes, then one final byte in 0x40–0x7E. Matching the single form "space q" as a special case would break on the next sequence of this kind. This probably means an extra state or loop in the CSI scanner, which I still need to check. The existing limit on very long sequences must keep working. The test should pin that ESC [ 2 space q x yields just "x", next to the existing cases, which must all still pass.